The HTML report can hold walls and zones, but not the two-dimensional thermal bridges (ISO 10211 junctions) that the tool now computes. So there is no way to put a junction's heat flows, psi and fRsi, together with its drawings, into the same self-contained document as the walls. The report should accept junction files next to wall and zone files, and give each junction its own section. A report made only of junctions should be valid. The subtitle and the "wrote …" summary should also count the junctions, so readers and scripts can see what the report covers.

Right now renderHtmlReport refuses to run unless there is at least one wall or one zone. It builds zoneParts from the zone and requirements sections. The subtitle has one of three forms: a walls-only line, a zones-only line ("One zone"/"N zones": thermal mass after ISO 13790 and SAP…), or the wall line with "N zones after ISO 13790 and SAP." appended. ReportOptions has no junctions field yet, so that field needs adding in the header. The CLI side has to split the input files into junction files and zone-or-wall files before it loads the zones.

Each junction section should be rendered by a separate renderJunctionSection(junction, index) in its own report module. That keeps this file doing assembly only, the same way the zone and requirements sections are handled. The junction sections go into zoneParts after the requirements, so they sit in the same slot in the page. The section drawings and the temperature-field drawing belong side by side, so I'm adding a small .junction-drawings flex rule to the stylesheet. Putting that rule in the shared CSS means the section code doesn't have to inline any styling.

For the subtitle I build one phrase, "N junction(s) in two dimensions after ISO 10211.". When there are no walls and no zones, the subtitle is that phrase alone, or "One junction …" when there is exactly one, to match the "One zone" wording. Otherwise the phrase is appended to whatever subtitle the walls and zones produced. The guard that allows a report with no walls has to change too: it used to mean "zones only". Now it must first check whether zones are also empty, so that a junctions-only report does not end up with a zone subtitle reading "0 zones". The emptiness check at the top also needs to accept junctions, and its message should say "wall, zone or junction".

Tests should cover these cases: a junctions-only report renders with the singular and plural subtitles; a walls+zones+junctions report ends with the junction phrase; a walls+junctions report (no zones) appends the phrase correctly; and an input with no walls, zones or junctions still throws the updated message.